The soak run's final summary line reports the seed, the number of actions, the number of restarts and the elapsed time. It says nothing about how much data the run left behind. I want it to also report how many gain records remained at the end, so a run that ended with an empty table can be told apart from one that exercised real data.

Right now main counts actions and restarts, runs the loop, then calls exitAndCheckFiles and prints one summary. Nothing in that line tells me whether the gain table actually held records when the run stopped. So a run that passes only because it emptied the table early looks the same as a substantive one.

That matters more now that exitAndCheckFiles treats a table with no changes since open as keeping its file contents, and counts emptying as no change. I'll take gainData.recordCount() through session->dataModule(), with DataModule.h included. It has to be read after the action loop and before the exit sequence, because exitAndCheckFiles closes the tables. I'll keep it in a size_t initialised to zero, so a path that never reaches that point still prints something defined.

I'd rather report the count than assert on it, because an empty table at the end is a legitimate outcome. It just needs to be visible. The summary wording should state plainly that the figure is the gain record count at the end.